The assistant's dish entries and obstacles live in whichever window you typed them into. Close Installation Details and the saved sheet forgets the offset angle and dish size. Installation Details can describe only one obstacle, and it knows nothing of the marks placed on the Sky Chart. I want one set of entries and obstacle marks per main window, shared by Details, the Sky Chart and the sheet. Obstacles should be entered as several marks, by height and distance or by elevation, with undo.

A few smaller fixes are also needed:
- The sheet's paper should follow the LC_PAPER territory, so Canada gets Letter.
- A saved sheet should always end in .pdf.
- "Save Installation &Sheet..." clashes with "&Sky Chart..." on the S mnemonic.

Today each assistant window owns its own state. Installation Details keeps an AssistantSettings in the window, and the tests read its rows through InstallationRows(details.report(), details.settings()). The obstacle is a single wall, set through two spin boxes named "Obstacle height above the dish" and "Obstacle distance", and it is reported in one "Obstacle" row. The Sky Chart keeps its own list of marks. When the sheet is saved, it picks up settings only if a Details window happens to be open. Two views of the same site can therefore disagree, and closing a window throws away what was typed.

I considered letting the windows pass state to each other through the Tools menu. That still loses everything once the windows close, so I am rejecting it. Instead the state moves into one per-main-window session, AssistantSession::Of(main). It holds the settings and the obstacle horizon, and every window and the sheet read from it. The report is then built from values, settings and obstacles, and InstallationRows needs only the report. Undo and clear belong on the session too, because a mark can be made in either window.

The entry side in Details becomes a marks editor. Its combo box, whose accessible name is "The obstacle given by", chooses how a mark is given: by height above the dish and distance, or directly. A mark azimuth box plus addMark adds the mark. The obstacle row becomes "Obstacles" and ends with the verdict. The windows look at the shared state once per turn of the event loop, so the tests must call Settle() after every change before reading a row, the summary or outageThreshold. That includes the offset and diameter changes, which used to refresh synchronously.

The test should pin down the old geometry through the new path. A 10 m wall 10 m away, marked at 165° and 178° either side of Anik at 171.3°, stands 45° high and blocks by 13.81°. The same marks at 40 m clear by 17.16°. It should also pin undo: two undo calls leave one of the two marks, so the history holds a single step. After that, clearObstacles must empty the horizon before the second pair of marks goes in.

The Sky Chart summary may now carry more than the chosen satellite, so that check becomes contains rather than startsWith. Adding obstacles can also change the chart it is checked against. Because of that, the tooltip is checked at the chosen satellite's position in the current chart, not at the point computed before the marks were added. The on-screen test needs a wider window, since the chart now sits beside the marks editor.

Page size is now decided from an LC_PAPER string, using the territory's paper as in CLDR's paperSize data. The test covers the cases I care about: en_US, en_CA and es_MX give Letter. en_GB and de_DE@euro give A4, the second showing that a modifier after @ is ignored. C.UTF-8, which has no territory, falls back to A4. WithPdfSuffix appends ".pdf" to a bare name and leaves an existing suffix alone whatever its case, so "sheet.PDF" stays as it is. Finally, the menu test expects "Save Installation S&heet...", which frees S for the Sky Chart.